The port-selection dialog only lists the names it is given, so the user can't tell which serial adapter sits behind which COM name, or which known ports are currently unplugged. The choice should show every known port, with its device path and whether it is present, so picking the right adapter is easy.

Right now WidgetPrompt::choose builds TML_RS232_SetNumDlg straight from a QStringList, and the dialog returns an index into that list. A bare list of strings can't carry a device path or say whether a port is present. I'm adding a port-aware virtual to IPrompt whose default implementation filters down to the present ports and maps the answer back through an index table. That keeps the console and test prompts working with plain choose. WidgetPrompt overrides it to hand the full entries, present or not, to the dialog. To avoid two dialog paths, choose wraps each string into an entry whose label is the string and which is marked present, then calls the port version.

TML_RS232_SetNumDlg's constructor has to accept the port entries and probably show the path and presence. selectedIndex must index into the full list, and choosing an absent port needs a look. Tests should check the default mapping. When current points at an absent port, nothing is preselected. A cancel, or any out-of-range answer, returns -1. A chosen row maps back to its original index even when absent ports before it are skipped.